The updater's fetch results are hard to use outside the updater itself. The news fetch returns a ready-made "ニュースはありません" string in place of the text, so a caller cannot tell "no news" from real news, and its transfer details come through an optional out-parameter. The package download leaves its outcome, transfer details and byte count as leftover fields on the job. Its progress callback reports only counts, never the bytes. As a result, the publisher check and diagnostic tools keep their own copies of file names and fetch details. I want each fetch to hand back its complete result, with the bytes available as they arrive.

Today FetchNews returns a std::string. When the time is already up, when the open fails, or when the server answers with an error, it returns the literal "ニュースはありません". Transfer details go out only through an optional TransferInfo pointer. When the deadline has passed, that pointer gets a blank TransferInfo whose error is set to NoTimeLeft. CDownloadJob::Run returns 0 or non-zero. The real result sits in m_outcome, m_packageTransfer, m_signatureTransfer and m_nReceived. The progress callback receives only the running count and the announced total.

This shape forced the diagnostic code into workarounds. It has a FetchFacts struct and a FactsOf that copy every TransferInfo field and translate TransferError into a parallel FetchError, falling back to the requested URL when info.url is empty. The check code also carries its own copies of "text.txt", "version.dat", "update.exe" and "update.exe.sig", and it uses raw WinINet numbers for the certificate errors. Any drift between these copies and the updater makes the tools report on something the updater does not do.

My plan is for FetchNews to return a value: the transfer info plus, probably, the news bytes, which are simply absent when there is no news. The "ニュースはありません" text becomes a public kNoNews constant, and the news box substitutes it at display time. Run will return a value as well, carrying the outcome, both transfers and the received count. Download then fills that value by reference instead of writing to members, so no state is left on the job between runs. I am choosing returned values over keeping the members and merely exposing them, because the members invite reading stale results and make Run's int meaningless. DownloadOutcome and kUpdatePackage leave this header for a shared place that the check code can include too. Download still names DownloadOutcome, so that shared header has to come in through the existing includes; this still needs a look. The progress callback gains a std::string_view of each written piece, so a caller can hash or keep the body without reading the temporary file back. That is likely what the check needs to compare sizes and digests.

Once FactsOf is gone, the tools read TransferInfo directly and compare url with requestedUrl. That only works if both are always filled in. So the early NoTimeLeft return must set both to the news URL rather than leaving a blank TransferInfo. I also have to confirm that CTransfer::Info() records requestedUrl on every path, including a bad URL or a failure before the first request. Redaction now happens where URLs are printed, via RedactUrl.

The following still need updating: every caller of FetchNews, which must drop the pointer and apply kNoNews itself; every caller of Run and of the removed members; every m_onProgress assignment, for the new parameter; the duplicated constants in the check and source files; and CertificateErrorName, which should switch to the ClientError enum.

Tests should pin these down. A deadline already past yields no news, error NoTimeLeft, and both URLs set to base plus the news file. An HTTP error or unreachable server yields no news together with the real transfer info. A successful news fetch still stops at kMaxNewsBytes. Run returns Installed with received equal to the file size, and the progress pieces concatenate to exactly the bytes written. A failed download returns the matching outcome and leaves the existing file untouched. Two runs on one job give independent results.